When `FastLinear` shrinks an 8-bit image in both directions, it returns the exact integer average of each whole source block. Every other case returns the average of truncated row averages: other pixel types, a shrink along only one axis, and blocks taller than the 8-bit shortcut can handle. So the same scene gives different pixels depending on its pixel type and block height. For the 4×4 to 2×2 case, the 8-bit result is 2 where the formula gives 1.

I want the 8-bit output to follow the same two-step formula, both for whole images and for clipped destinations, so results are predictable and consistent.

Today `TVXFastLinear::Rows` has a special branch for `uint8_t` when `t_.Ex <= 1` and `t_.Ey <= 1`. It calls `BlockRows`, which widens and adds whole source rows into 16-bit sums, then divides each column block's sum once by its column count times the row count. Everything else goes through the general path. There, each intermediate value is the integer average of its source columns, and the destination then averages those intermediates over its rows. That truncates twice.

These two paths disagree. In the 4×4 example, block (1, 2 / 2, 3) sums to 8, and 8 div 4 gives 2. The row averages are 3 div 2 = 1 and 5 div 2 = 2, which average to 1. Worse, `BlockRows` returns false when a block spans more than 257 rows, and the code then falls back to the general path. So within the 8-bit type alone, the rounding depends on how tall the blocks are. The file header even describes the block result as intended, which means it currently documents the inconsistency rather than one rule.

I could keep the fast path and make it truncate like the general path. That would mean averaging columns within each row before summing rows, which breaks the whole point of `BlockRows`: summing whole rows first with the SIMD widen/add helpers, then dividing once with a precomputed `TVXCountDivider`. What remains would be a second implementation of the general path, and it would need its own care around clipping and the 257-row limit. Dropping the branch and `BlockRows` entirely leaves one formula and one code path, which is worth more than the speed of this one case.

Other things have to follow. The header comment should state the real rule: an average of row averages, truncated twice, not the exact block average. The `simd_rows.h` include probably becomes unused here, though I still need to check whether anything else in this file relies on it. Whether `WidenRowU8ToU16`, `AddRowU8ToU16` or `TVXCountDivider` are still used elsewhere also needs a look before anyone considers removing them. Their definitions are not in this file, so I leave them alone.

For the test, the existing 4×4 case changes its expectation from 2 to 1 at the first pixel. Its name and comment should describe row-average behaviour. The 16-bit check should be written as the explicit formula ((100+200)/2 + (300+401)/2)/2, even though it comes to the same 250 either way.

Beyond the small case, I want a reference built straight from the formulas. It needs the column start/end tables, with the last column clamped and each end at least its start, then integer row averages, then integer averages of those over each destination's row range. I will compare `FastLinear` against it on three-channel scenes filled with a hashed pattern. The cases should cover a very wide shrink (2000 to 877), odd ratios (37×29 to 16×5), a near-identity shrink (100 to 99 and 98), and a tall one (9×300 to 4×131) that exercises multi-row blocks. Clipping must be pinned down too. The test should render into a destination pre-filled with 1, using a clip rectangle that starts partway across and ends at the bottom. Pixels inside the clip must match the reference, and every pixel outside must stay 1. The single-sample last column and last row fall out of the reference naturally.